The ErrorHandler class, which gives each window handler its failure policy (a critical box titled with the handler's name, then carrying on with the next statement, or skipping failures silently for the small handlers), sits in the platform layer. It is really a policy of the windows, not a platform service. It is used by the main window, the info window, the comparison table, the run window interface and the run control. It should live with the views code and the views namespace, while still reporting through platform::Dialogs. That keeps the platform layer limited to system services. Behaviour must not change.

Today platform/ErrorHandler.h defines vastrel::platform::ErrorHandler. It takes a Dialogs reference and a title and offers step() to guard a statement. It also has silent() for handlers that skip failures without a box. Its comment describes it as the error policy of a handler, and every user is window code. The main form constructs it in Form_Load and listDrives_Click, and calls silent() for deleting Log.txt, reading the drive catalogue, the QueryUnload question and progressTick. frmInfo::showNode constructs it, RunControl constructs it in stopFace and startFace, and the comparison table's fill methods take it by reference. The platform layer ends up holding a piece of user-interface policy that only views and app need, and I want that dependency to point the right way.

My plan is to move the header to views/ErrorHandler.h and change the namespace to vastrel::views. The class body does not change apart from qualifying Dialogs as platform::Dialogs, because it is no longer in scope by namespace. That applies to both the constructor parameter and the m_dialogs member. I also reword the class comment so it speaks of the window's handlers. I considered leaving an alias in platform, but that would keep the layering problem alive, so I update every user directly.

Inside views, frmInfo and the comparison table header can write plain ErrorHandler, since they are already in the views namespace. That also lets the setCell and fillValues declarations fit on one line each. In app, the main form, the RunWindow interface and RunControl must spell it views::ErrorHandler. This covers both the locals and the parameters of fillDriveList, showDriveSelection, showRunStarting and showTableAtRunEnd. The last two are overrides of RunWindow's pure virtuals, so the interface and frmMain's declarations must change together or the overrides will not match and will fail to compile. The include moves from platform/ErrorHandler.h to views/ErrorHandler.h in each file, keeping alphabetical order. The class comment on frmMain mentions platform::ErrorHandler and needs updating too.

One edge case is the silent() factory and the private default constructor. Those live inside the class, so the move does not affect them. A silent handler still has a null m_dialogs. The title strings such as "Form_Load", "listDrives_Click", "cmdGo_Click" and "treeFiles_DblClick" stay exactly as they are, since they become box titles users see.

I also need to check the build files. If headers are listed per target, the moved header must join the views target. It is probably header-only, so only an include path or file listing may need to change. The comparison table test fixture builds a handler with ScriptedDialogs and the title "listDrives_Click", so it must switch to views::ErrorHandler. I should search the rest of the project for any remaining platform::ErrorHandler or platform/ErrorHandler.h references, including other tests.

For testing, no behaviour should shift, so the existing tests should pass unchanged apart from the type name. Those are the comparison table tests under a scripted dialog and any tests of the handler itself. It would be worth having a test that pins down the handler's contract: a failing step shows one critical box titled with the handler's name and the next step still runs, while a silent handler shows no box. I also want to confirm that the platform layer no longer includes anything from views.